The radio-control state fields take bare integers: searchState, searchStopMode, pollState, scanState, bankScanState and pendingCommand. Code and tests say 1, 2 or 7, so a reader cannot tell what state is meant. Each state should be named, so that the search, scan and command logic is readable and mistakes in it are harder to make.

Right now SpeakFrequency says "srching" only when searchState == 1. StartSearch sets 1, EndSearch returns early when searchState <= 0 and then sets 0, and the tests set 2 to mean "paused on a hit". That last meaning lives only in a comment. I want scoped enumerations such as Search with kOff, kSearching and kStopped, and the same for the other fields. Plain named constants would still compare freely with any int. A scoped enum makes a wrong type or a stray literal fail to compile, so the compiler finds every place I miss.

One case needs care. EndSearch tests <= 0, which also catches negative values. With an enum the only "off" value is kOff, so equality with Search::kOff is the right check. I should confirm nothing ever stored a negative value. The tests then need to use the enum names, for example SpeechTest setting kSearching and expecting "srching", and kStopped expecting no prefix. Behaviour does not change.